The updater plugin's page commands ("check" and "download_and_install") are served by a hand-written string-matching function. There, each command re-implements argument decoding and the early return when decoding fails. The rest of the shell is moving to declaring commands as table rows that give the name, how it runs and the argument keys. The updater should declare its commands the same way, so that dispatch and argument handling are uniform and less error-prone.

Today `plugin_command` compares the command name to "check" and "download_and_install" and returns false for any other name. For "check" it spawns the coroutine. For the download it builds an `Args`, reads a required U32 "rid" and an "onEvent" channel, returns early if `args.rejected()`, and otherwise spawns `download_and_install` with the dereferenced values. The plugin's callers then have to understand this boolean protocol. Meanwhile the command-table header now offers `shell::async`/`shell::sync` rows whose keys decode in order, where the first failure is the answer.

I'll replace the function with a `constexpr` table and expose it through `plugin_commands()`, which returns a span. "check" becomes an async row. The download is not simply an async row, because its keys should be decoded on the main thread, where the call arrives, before the download runs as a task. Instead I'll add a small sync body, `start_download`, that runs on the main thread once the keys are decoded and spawns the task. The header declaration must change, and whatever consumed `plugin_command` probably needs updating to walk the span. A test should pin down three things: a missing or non-U32 "rid" is rejected without any spawn, a missing channel is rejected, and a valid call resolves null once the download finishes.